The UTF-16 document wrapper lacks UTF-16 access to the root-level comment, encoding and version strings, the stylesheet node, and named entities. It also cannot load, read or save using UTF-16 file names or text. Callers working in UTF-16 have to convert by hand or reach down to the UTF-8 base. These should be available directly in UTF-16, just as the node-level accessors already are.

TWideOvXml already wraps parts of TUtf8OvXml for UTF-16 callers. For example, WriteToString returns Utf8ToUtf16 of the base result and SetIndentString forwards U8 of its argument. The root-level properties have no such wrappers yet: the comment, encoding and version strings, the stylesheet node, and entity lookup. I am adding thin forwarders that follow the same pattern. Getters convert with Utf8ToUtf16, setters and name lookups convert their argument with U8, and GetStyleSheetNode casts through TWideXmlNode::Cast, as the other wide node returns probably do.

For LoadFromFile, ReadFromString and SaveToFile, I will put inline overloads in the header that convert and call the base virtuals. Using-declarations keep the UTF-8 overloads visible, so an override in a derived document covers both paths. One thing to note is that ReadFromString converts to UTF-8 first, so it does no byte-order-mark or encoding detection. The test should parse a string with a declaration, an entity holding é, and an astral-plane attribute. It should set a comment with ü, save to a path containing a non-ASCII name, reload, and check that the comment and attribute survive. It should also check that the stylesheet node is created when requested and is named xml-stylesheet.